The load benchmark measures our readers against a floor: the cost of mapping a file, reading every byte once and writing every output float once. Today it covers COMTRADE binary, COMTRADE ASCII and the ATP plot file, but not Veloran frequency scans (.sho). A large scan can hold thousands of quantities across several source groups, so we have no idea how far the scan reader is from what the hardware allows. Please extend the benchmark to include a large generated Veloran scan and report its load-to-floor ratio. Also make it possible to run that floor once as a whole process, so it can be timed against `vesk load --json` on the same scan.

Right now the benchmark writes three synthetic files in Generate, and for each one it has a floor routine and a BM_Load that calls the real loader through Load(). Each pair is registered with three iterations of real time, and RatioReporter prints Load/Floor at the end. For whole-process comparisons, main accepts --floor, but only for "comtrade". Any other value fails with "--floor: only comtrade" and exit code 2. Veloran .sho scans have no part in any of this, so the scan reader has no performance baseline.

The scan needs a generator of its own. I'm writing it as a separate GenerateSho instead of adding it to Generate, because Generate takes an `all` flag tied to the comtrade peak case, and I want the scan built on every path. The file layout is a 328-byte header, then the frequencies as doubles, then fixed-width names for voltages, currents, the case and each group, and then the complex values as pairs of doubles. I fill the header fields at fixed offsets: the name widths, the counts at 318–326, and the data start and second offset at 70 and 74. This layout should be checked against the actual Veloran reader. I'll also make sure the width constants match what I put in the header. I compute kShoDataStart from the same constants the generator uses, so the data offset stays consistent if the sizes change. The names are NUL-padded and cut to their field width. That matters because current names like "BUS1499.BUS1500" have to fit in 24 bytes. The values vary with frequency and with quantity index so the data is not trivially constant.

The size is 2 groups × 3125 quantities × 2000 frequencies × 16 bytes, about 200 MB. That is big enough to be memory-bound, but smaller than the 1 GB binary COMTRADE file, since each scan point expands to three outputs. The reader probably emits one curve per quantity per group. That means kShoCurves curves, and BM_LoadSho uses that count as its success check. I need to confirm the loader really reports curves at that granularity. The floor follows the existing pattern: it maps the file and XORs every 8-byte word. Then it allocates and writes three float arrays per curve, for frequency, magnitude and angle. I'm using make_unique_for_overwrite so the floor doesn't pay for zeroing that the reader probably doesn't pay for either. The written values depend on acc, and DoNotOptimize keeps the work alive.

For --floor sho, I check for the option before Generate runs. That way the whole-process timing doesn't trigger generation of the gigabyte COMTRADE files. GenerateSho returns early if scan.sho already exists, same as the other generators. The normal path calls it after Generate, so a full benchmark run always has the scan available. The error message for an unknown --floor value becomes "--floor: comtrade or sho". The header comment documents the new file and the new option value.

Beyond that, I register BM_FloorSho and BM_LoadSho next to the others and add their ratio line. The ratio lookup uses the "/iterations:3/real_time" suffix, so it has to match the registration exactly. I'm not adding a --peak sho mode, since the request doesn't ask for one.

For testing, the main thing is that the generated file loads cleanly. A load that returns exactly kShoCurves curves is the check that the header and offsets are right. If Load returns something else, SkipWithError marks the run, which surfaces a layout mismatch without producing a bogus ratio. A quick manual run of `--floor sho` against `vesk load --json DIR/scan.sho` confirms the whole-process path works.